In the browser window, a single press of Delete in the file list or in the thumbnail view can ask the "delete?" question twice. This happens when the question is a real modal message box and the main window gets its activation back from the window manager only some time after the box closes. The user sees a second, surprising confirmation for one key press. We want exactly one question per press in both views, and the file should still go to the trash. The situation should be covered by a test so it does not come back.

The shell list tests already check delete. DeleteAsksFirstAndMovesToTheTrash confirms through a question function installed with SetQuestionFunction and expects the file to land in the trash under XDG_DATA_HOME. That kind of question answers straight away. It never runs a nested event loop, and it never leaves another window active afterwards. So it cannot show what happens on a real desktop. There, exec() on a message box spins its own loop, and the activation comes back to the main frame late, while the key press that started it all is still being handled. Under those conditions one press can apparently lead to a second question, probably when that same key press reaches a second handler after the first question returns. Which paths in CShellListCtrl and CThumbFileCtrl react to Delete still needs a look, so that only one of them asks.

Before touching the views, I want a test that reproduces the real conditions, not one that only covers the easy path. The question function builds a genuine QMessageBox with Yes and No, parented to the frame. A zero-delay QTimer::singleShot waits until the box is QApplication::activeModalWidget and then clicks its Yes button. The answer therefore comes through the box's own loop, as it would for a user. After exec() returns, the function activates a separate small top-level window and waits until it is the active window. This copies a window manager that hands activation back to the frame only later. The function counts every call.

I run the same check for both views in a small table: the list deletes notes.txt and the thumbnails delete dawn.jpg. The thumbnail view fills itself asynchronously, so I first wait for GetRowCount() to be above zero. I then select the matching item through its selection model, since the Select helper is written for the list. Each case switches the file tab, activates the frame again and gives the view focus, and asserts that focus really arrived. The previous question leaves the other window active, so this reactivation matters. Then it resets the counter, sends one Delete key click and waits 300 ms so any event queued by that press has time to cause a second question. It expects exactly one question, the file gone from the folder, and the file present in the trash's files directory. Finally it removes the trashed file and its .trashinfo entry so the next case, and later tests, start clean.

An edge to keep in mind is the extra window. It is a plain stack QWidget, shown and exposed before the loop, so it lives for the whole test and goes away with it. The test also needs the QMessageBox, QPushButton and QTimer headers, plus CThumbFileCtrl to reach the thumbnail view's question function.

While I am in this file, I make the waits uniform. The bare qWaitForWindowExposed calls and the hand-picked 3000 and 2000 ms WaitFor timeouts become kEventWaitMs or WaitFor's default. A slow or loaded display then gets the same allowance everywhere, instead of whatever number someone typed. The neighbouring thumbnail and frame test files get the same treatment.

What the test pins down is the user-visible promise: one press gives one confirmation and one trashing, in both views, even with a nested modal loop and delayed reactivation. The views then have to be fixed so this holds, and the test keeps it true from then on.